When a file-name title is extremely long (tens of thousands of characters) and holds a refused character far into it, the position reported for that character can overflow. The character check works in 16-bit positions. Such a title should give a sensible result instead: the same outcome as any name too long to exist. A refused character near the start should still be reported at its true position.

Today FileNameConv sets refusedAt to 0 for a title starting with a dot. Otherwise it runs refusedCharAt over the whole title, and any non-negative answer becomes RefusedChar. The character check's positions are 16-bit numbers, so a title longer than std::int16_t's maximum, 32,767, can have a refused character whose index does not fit. I don't want to widen the check itself. No file system takes a name anywhere near that length, so the long tail never needs examining. Instead I pass refusedCharAt only the first 32,767 characters through a QStringView. A refused character in that range is still reported exactly. If nothing is refused there but the title is longer, I return AccessFailure, the result an unwritable, over-long name already gets, before the folder path is built or anything is touched.

The tests should pin the boundaries. A '?' after 40,000 characters gives AccessFailure. A '?' at index 32,767, just past the checked range, also gives AccessFailure. A '?' at the front of a 40,000-character title still gives RefusedChar with refusedAt 0. Existing files stay untouched and nothing is reported.